The device manager tests each build their own fake device source, playback log and manager by hand, and the player and engine tests copy the same few lines. That copy is easy to get wrong, for example by letting the log die before the manager. The tests also leave one case untested: the user picks an output device and then unplugs it. After that the pick should be dropped, playback should go to the system default, and the log should say so once. The log checks should also tolerate small changes in spacing.

Right now the device manager test builds a FakeDeviceSource with make_unique and keeps a reference to it. It fills in devices and defaultDevice, then moves the source into an AudioDeviceManager together with a local AudioPlaybackLog. The player and engine fixtures do the same thing with one "stereo" device and keep the log, a raw source pointer and a unique_ptr manager as separate members. Every copy has to declare the log before the manager, or the manager could outlive the log it writes to. The selectDevice log check counts back from the end and compares four lines one at a time: the header ending in "AudioDeviceManager.selectDevice", then "was: none", "now: surround Out" and "(override=yes)", each trimmed.

I want one small helper next to makeDevice in the fake source header. It should own the log, the source pointer and the manager, with the members in that order so they are destroyed correctly. It should take a device list, defaulting to a single stereo device, and make the first device the default, but only if the list is not empty. I prefer a plain struct over a gtest fixture base class. The device manager test is a plain TEST, while the player and engine tests are TEST_F fixtures that only need it as a member, and a struct works for both. Since the header will then include the manager and log headers itself, those test files can drop their own includes of them.

For the log check, I will compare the three middle lines as a single string, joined with '|' and with spaces removed. The header line is no longer checked, and the final "id=…, 6 ch, 48000 Hz" line is still checked. The microphone device with no outputs stays in the source's list but is still not listed by the manager, so that assertion keeps its meaning.

The new case goes at the end of the test. I select surround, then have the fake report only speakers, with speakers as the default. After that, selectedDevice() should be empty, the active device should be speakers, and the log should contain "is no longer available — using the system default" exactly once. Checking for exactly once catches a warning repeated for both the list change and the default change. I still need to look at AudioDeviceManager to confirm it clears the pick and writes that line when the picked device disappears. If it does not, the manager has to change as well.